When a configuration is saved, callers have no way to learn which files actually landed on disk: the config file itself, and the active plug-in list that is written when a plug-in directory exists. Callers that want to report, track or revisit those files currently have to guess the resolved paths. Saving should be able to tell the caller the real paths it wrote. The plug-in-list failure message should also be shared with other parts of the front end rather than spelled out locally.

Today WriteConfigFile copies the settings into a local, runs prepareForWrite on it, writes to written.resolve(path), and on success assigns the copy back. If the plug-in directory exists, it also writes the active plug-ins to pluginListPath. Neither resolved path leaves the function, so a caller cannot tell what was written or how the name is actually cased on disk. I will add an optional trailing QStringList pointer and append each successfully written file, passing it through FrontEndPath::findCaseInsensitive so the entry matches the on-disk name. The local copy is currently named "written", which would clash with the new parameter, so I rename it to "next" and keep the resolved paths in locals so the path I write to is the path I record.

The config path is appended only after its write succeeds. If the plug-in list then fails, the list still holds the config file, which is accurate. Passing nullptr keeps the old behaviour. The inline translated message moves to CommonMessages::pluginListNotSaved, and that entry needs checking for the same %1 placeholder. The header declaration and callers need updating, probably with a default of nullptr. Tests should cover: both paths recorded on success; only the config path recorded when the list write fails; nothing recorded when the config write fails.